The QR Code encoders accept option combinations they cannot honour. A Data Matrix style ROWSxCOLUMNS size given to QR or Micro QR is ignored instead of refused. An out-of-range error correction level gets through. With ECI 20, data that is not Shift JIS is encoded anyway. A GS1 Digital Link request to the GS1 QR type is ignored, and to Micro QR it is dropped silently. When Digital Link is used, the text under the symbol shows the URI rather than the GS1 element strings. Each of these should be refused with a clear message or drawn correctly.

Today `CheckOptions` looks only at the version range, the mask range and what follows it. It never looks at `matrixRows`/`matrixColumns`, so a size such as 16x16, meant for Data Matrix, passes through to QR Code without effect. It also never range-checks `ecLevel`, so an enum value outside L..H reaches the table lookups. I'll reject a forced row/column size in both QR flavours. Because the message should name the valid sizes, I'm passing `micro` into `CheckOptions` so it can say "M1 to M4" or "versions 1 to 40" along with the size given. I'm also adding the L..H bound there. The Data Matrix side gets the mirror check (a nonzero `version` is refused there), so the two families reject each other's size forms.

With `eci == 20`, `BuildModel2` is allowed to use Kanji mode, but the data itself is never checked. A stray lead byte without a valid trail byte, or a byte in 0x80 or 0xA0, would be put in a symbol whose ECI declares Shift JIS while the bytes are not Shift JIS. I'm adding a scan, `ShiftJisFault`, that accepts single bytes 0x00..0x7F and 0xA1..0xDF, and pairs of a lead byte 0x81..0x9F or 0xE0..0xFC followed by a trail byte 0x40..0xFC other than 0x7F. At the first offending byte it returns a message naming the byte in hex and its 1-based position, which `BuildQr` turns into `InvalidText`. It is a syntax check only. Whether a pair falls in a JIS X 0208 row remains Kanji mode's business; anything outside stays in byte mode. I'm giving 20 a named constant rather than repeating the literal.

The Digital Link path sits inside `EncodeQr` today. `EncodeGs1Qr` never checks `digitalLink`, so that option is silently ignored for the GS1 type, and the HRI passed is `link.uri`. The Data Matrix counterpart uses `link.hri` with `TextRole::Gs1Hri`, and the element strings are what a person reads, so I'll do the same here. I'm moving this into a shared `EncodeDigitalLinkQr` that both `EncodeQr` and `EncodeGs1Qr` call. Micro QR is not a Digital Link carrier per the option's help text (QR Code or Data Matrix), so `EncodeMicroQr` refuses with `InvalidArgument` instead of quietly encoding the raw data.

`EncodeGs1Qr` currently patches the role of the last text after `ToResult` returns. That only works because there is exactly one text. A `TextRole` parameter on `ToResult` states the role directly and lets the Digital Link helper pass `Gs1Hri` too. The repeated three-line "copy status and detail" blocks become a small `Failed` helper. The 4.0 and 2.0 quiet zones become named constants with their ISO/IEC 18004 basis noted.

Edge cases: a lone lead byte at the end of the data must fail, since `i + 1 < size` guards it. 0x80 and 0xA0 are valid only as trail bytes, and 0xFD..0xFF are never valid. A row-only or column-only size (the other zero) should still be refused, because the check uses `!= 0` on either. Negative values are covered the same way.

Tests should cover:
- `--size 16x16` with QR and Micro QR, and the exact message.
- ECI 20 with invalid bytes, and the reported position.
- ECI 20 with valid Shift JIS still encoding.
- GS1 QR with a Digital Link prefix producing the URI and the element-string HRI under role `Gs1Hri`.
- Micro QR with Digital Link failing.
- An out-of-range `ecLevel` being rejected.

The driver's help and warning tables probably need matching expectations too; I'll check them.